Concordance lines for hits near the edge of a reading chunk can lose their neighbouring words, and there is no cheap way to test texts that span several chunks. Saving concordance lines as plain text should also keep the store's context-word and search-word markers.

Right now the memory stream sizes every chunk with the fixed kChunkBytes. It uses that value both for the count of chunks in a file and for how much each read of the whole lot loads. So the only way to exercise chunk boundaries is a text larger than a full chunk, such as the KJV Bible, and even then only a few hits land near an edge. I will give T_WholeConcordHolder a ChunkBytesOfTexts member that defaults to kChunkBytes. The holder probably passes it on to the buffer processor's ChunkBytes. Changing the constant itself would alter every run, whereas a per-holder value lets only tests lower it. The stream should clamp the value to at least 1. Knowing whether the current chunk is the last one (ChunkIsLast) should let the lines keep their context past a chunk edge.

I also need to override SaveListAsTXT. The plain-text lines should carry the store's context-word and search-word markers, not whatever the inherited version writes, which I still need to check. The test should set a small chunk size and check the neighbours L5 through R5 against the tokenizer wherever the 120-character line has room for them. It should add frequent words like "the" and "and" so that many hits fall on chunk edges.